Every console command that needs the configuration file currently stops with a "not available" error for reading it. That makes the configuration-driven commands unusable. The program should read the configuration file and check it before a command runs. Each bad or missing setting should get a clear message and the right exit code. Output should use the configured system charset. The command-channel and amplitude ports should be printable, and so should the resolved log, dynamic-password and backup-servers file paths, so that scripts can find them without parsing the file themselves.

Right now ProgramStartup resolves fConfigFile against the program directory and clears fDebugMode. Then, whenever fNeedConfig is set, it calls RaiseNotAvailable for "reading the configuration file". Nothing is ever loaded. RunCommand picks its converter from only two choices: UTF-8 when the options ask for it, otherwise the console's charset. So the configured SystemCharsetName is ignored even where it would matter. The class has no setup data, no warnings array and no log file name to work with, so the header needs those members and the step declarations next to the existing ones.

I plan to split start-up into one method per check, each raising its own halt. Loading goes through VaqSetupLoad, with the charset-keeping flags passed in from fFlags. Whatever the reader throws is a configuration error, so I set vec_Config and rethrow rather than translating each exception type. That keeps the reader's own message. After loading, the steps are: the optional auth check, the server, manager and proxy checks (each skippable by its flag), the working-directory write probe, the channel checks, and the backup-server lookup. The debug marker is then a ".debug" file in the program directory. When no configuration is needed, I only fill in the audio defaults and the exe and start directories.

The port commands, rrc_PORT_COMMAND and rrc_PORT_AMPLITUDE, need nothing but the parsed channel section. I answer them right after loading, before any check. That way a script asking for a port does not fail because of an unrelated empty server address or an unwritable directory.

There are several edge cases:
- The auth check cleans each account field through the converter for the configured auth charset. It then requires at least one word character in callsign/operator, city, country, e-mail, password and band/channel. The password must never appear in output: an empty one is shown as "", any other failing one as "(not shown)".
- The manager is checked only when a flag demands it or DynPassMode is not dpm_NO, because there is no built-in host to fall back on.
- The proxy check applies only to the HTTP, SOCKS4 and SOCKS5 types.
- For the channels, CMDF_NO_CHANNELS turns both channels off. The port checks reject ports below 1 and reject equal command and amplitude ports when both are enabled.
- The backup lookup does nothing without a main server address.

When the backup-servers file has no entry, I read the older three-line single-server file. If its first line matches the main server's host:port, I save its entry into the new file and then delete the old one. A failed delete is harmless: the next start reads the same entry again.

For the charset, configured names are honoured when the configuration was read. An invalid name still raises, except for commands flagged CMDF_KEEP_SYSTEM_CHARSET. Those are the file-name commands, which never validated that name, so they fall back to the console charset instead of failing. After the banner, a named but missing NoSoundIdList file becomes a warning rather than an error. The three new file-name commands print fLogFileName and the paths from GetDynamicPasswordFilePath and GetBackupServersFilePath through WriteOemLine. When logging to a file, the log must also be proven writable and appendable up front, and any close error is raised.

The flag constants I rely on, such as CMDF_CHECK_AUTH, CMDF_CHECK_PORTS and CMDF_CHECK_NOSOUND_LIST, and their assignment per command still need a look in the command table.

Tests should pin down the following:
- The port commands print the configured number even with a broken server section.
- A bad static password never leaks into the message.
- A reader exception yields vec_Config.
- Equal ports give vec_ChannelSettings.
- A matching legacy backup file is moved and deleted, and a mismatched one is left alone.
- The file-name commands survive an invalid SystemCharsetName, while other commands still fail on it.
- A missing no-sound list produces the warning.